The rules benchmark and the rules property test each keep their own copy of the two-pack deck builder, and the property test also has its own card printer. The copies can drift apart. Both should use one shared deck and one shared card formatting from the rules test helpers.

Today the benchmark defines its own `Cards` alias and a local `TwoPacks()`. That function loops over two packs and four colours from 0x10 to 0x40, adds values 1 through 13 to each, then appends `CGameLogic::kSmallJoker` and `CGameLogic::kBigJoker`. The property test holds an identical copy plus a hex `Describe`. The rules test header under tests/rules already has `Cards`, `Parse` and `Text`, so a shared deck belongs there. I am moving `TwoPacks` into that header as an inline function. There it pushes 0x5E and 0x5F for the jokers, so it does not need `CGameLogic`. I should confirm those bytes equal the two joker constants. Otherwise the deals would change quietly.

In the benchmark I include the header and pull in `Cards` and `TwoPacks` with using-declarations. `Table`, `LeadOf` and the rest then work unchanged. Failure messages in the property test switch from `Describe` to `Text`, which prints values with a value string starting "A23456789TJQK", probably more readable than hex. Because the deck order is fixed, a check that `TwoPacks()` returns its 108 cards in that order would pin that order down.